When a new line is appended to a log, the check for whether the log already ends with a line end uses its own end-of-file rule: the first Ctrl-Z in the last 128 bytes. The line reader now treats a Ctrl-Z as the end-of-file mark only when nothing but Ctrl-Z, CR, LF or NUL bytes follow it. The two rules can disagree, for example after a crash leaves a long run of NULs, and appended lines then join the previous line or gain a stray break. Both places should use one rule. The marker search should also read logs with the log line settings.

Today `EndsWithLineEnd` opens the log, reads at most the last `kEndOfFileWindow + 1` bytes and cuts at the first Ctrl-Z in the window. The extra leading byte is there only so the byte in front of the cut can be seen. It then checks whether the byte before the cut is CR or LF. The line reader has moved to a different rule: a Ctrl-Z is the mark only when every byte after it is Ctrl-Z, CR, LF or NUL. Any other Ctrl-Z is an ordinary byte, and a mark may sit in front of any amount of NUL padding. With the window, a Ctrl-Z inside text in the last 128 bytes would wrongly count as the cut. A real mark followed by more than 128 NULs would be missed, and the decision would be made from a NUL. Either way the answer no longer matches what the reader sees or, probably, where appending cuts the file.

I don't want a third copy of the rule. I'll call `FindEndOfFileCut` from the platform file query code, give it a callback that wraps `file->ReadAt`, and get back the offset where appending will cut. Then I read the single byte at `end - 1`. The existing fallbacks stay as they are. If the file cannot be opened or sized, if the cut cannot be found, or if the one-byte read fails or comes back short, the answer is true, because the board writes whole lines. An `end` of 0 also returns true. The `<algorithm>` include and the local constants are no longer needed.

`FindLastMarker` should build its `LineReader` with `kLogLines` instead of the default. That way it applies the log line length limit and the log-specific Ctrl-Z handling, which is probably what the appender assumes too. Tests should cover these cases:
- A log ending in text, then Ctrl-Z, then more than 128 NULs, should report no line end.
- A Ctrl-Z followed by ordinary text should not be taken as a cut.
- A log that is only a mark should report true.
- A failed read should fall back to true.